If a search is still running when the user closes a catalog or removes a disk, the search thread can keep reading records that are being freed, and the program crashes or misbehaves. Any running search should finish first, before that data goes away.

The catalog layer talks to the UI only through the TCatalogHooks struct of std::function callbacks and the thin free-function wrappers that call them if set. The search window's thread walks catalog records. DeleteCatalogNode tears down tree nodes and their records without first telling the search to end, so a live search can read freed memory. I add a hook alongside RebuildSearchScope and CloseResultWindows rather than giving the catalog code direct access to the search window, so the layering stays as it is. The wrapper does nothing when the hook is unset, like the others. Removing a disk probably runs through DeleteCatalogNode too, but that needs a look.

The call goes at the very top of DeleteCatalogNode, after the null/owner check and before any node is touched. The UI side still has to fill in the hook. It must block until the thread has actually exited, not just raise a flag, and it must not hang when no search is running. A test should delete a catalog during an active search and check that no freed record is read and that the thread has ended.